The deep-tree test reaches into internal map structures to learn a map's size. It also times the build and free phases and records them as test properties. That ties a plain behaviour test to the private layout and makes it noisier than it needs to be. The test should use only the public variant API. It should keep checking that a million-level nested list/map tree frees without recursion and that the witness ends with refcount 1.

Right now `hold` appends to a list through the public list API. For a map it reads the entry count by casting `container->value.ptr` to `qelt_map*` and reading `table->count`, and it uses that count as the next integer key. That is the only reason the file includes the internal header. `MillionLevelsFreeWithoutRecursion` also samples `steady_clock` around the build and the decref and records `build_ms` and `free_ms` with `RecordProperty`. Neither timing is asserted, so it only adds clutter and the `<chrono>` include. The real check is `EXPECT_EQ(witness->refcount, 1)`. The tree is built up to `kDepth` levels across the "l", "m", "k" and "lmk" kinds.

I'll switch the map branch to `qelt_variant_map_get_size`, which writes the count into a `uint32_t` I start at 0, and then drop the `qelt_internal.h` include. Keys stay `i32(n)` taken from the current size, so each insert still gets a fresh key and nothing overwrites. I'll remove the timing and its include without changing how the tree is built or freed. The test still pins down what matters: the nested decref completes at a million levels and releases the witness back to refcount 1. Other test files are getting a similar trim at the same time, but this one only needs the size accessor, which is probably already part of the public API, and the removal of the timing.